In the QA result report, stack traces and other code show as monospace text, but today every line becomes a separate paragraph. A 16-line trace therefore turns into 16 paragraphs, which is clumsy to select, copy and search. It is also wasteful in the document. A block of preformatted text should be one monospace paragraph that still shows each line on its own line with its indentation kept. Exports should render it the same way.

Right now addTextBlock opens one DParagraph with the monospace style for every line. It turns leading spaces and tabs (a tab counts as four) into no-break spaces, because the document collapses other white space. It skips the DText when a line is empty, but it still opens the paragraph for that line. I want to build one string instead. Each line gets its indentation as no-break spaces plus its trimmed content, and a QChar::LineSeparator goes between lines. If the whole block comes out empty, I add no paragraph at all. I am not joining with '\n' because the collapsing code treats any isSpace character as a space, and that includes line breaks. So collapse and collapsedOffset need to skip the line separator as well as the no-break space. The layout's insertText dropped-space check has to use the same test. The escaping for export should probably write U+2028 as a break.

One edge case: a blank line between two non-blank lines now adds an extra separator rather than a paragraph with no text. Tests should check that a trace is a single monospace paragraph per block, one with 15 separators for 16 lines. They should also check that the tab-indented "at ..." line still starts with four no-break spaces once the block is split on the separator.